Loading a firmware image through the editor dialog can run out of memory partway. When that happens the failure escapes the button handler and can take the whole application down. An out-of-memory load should instead just stop, the same way a load of an unreadable file ends, and leave the application running.

OnBnClickedLoadFirmware checks for a channel, asks the host to choose a file through RawFileDialog, reads and sends the image, and updates m_Progress and m_StaticProgress as it goes. Any allocation along that path can throw std::bad_alloc. Nothing in the handler catches it, so the exception unwinds out of a UI message handler. That is probably fatal. The AFE table load has the same shape and gets the same treatment alongside it.

I wrap the whole body in a function-try-block that catches only std::bad_alloc, with an empty handler. The load then ends where it stands, as if its file could not be read. I don't add separate catches around each allocation. One catch for the whole body covers every point that allocates, with no extra code at each one. I don't catch everything, because other exceptions still need to surface. The heap hooks gain LimitHeap, which makes operator new fail once the bytes held would pass a given limit. A test can use it to force a failure partway through a load and check that the handler returns normally.